The config model types (entries, sections, profiles) can't be compared for equality or printed in debug output. Because of that, the tests and the fuzz harness each carry their own hand-written helpers that compare field by field. When a round-trip check fails, it reports no useful values. I want these types to be directly comparable and printable, so the checks stay short and failures show what differed.

Right now, code that checks a parsed model against an expected one has to compare fields itself. The unit tests have SameModel, which walks sections, entries and profiles index by index. The fuzz harness has SameEntries, SameProfile and SameProfiles. Between them they compare Name and Value for entries (SameEntries compares Value only when withValues is set), Header and Entries for sections, and Name, Arguments and Indices for profiles. I'll add operator== for ConfigEntry, ConfigSection and Profile in the model source. Then QList equality works element-wise for free, and the helpers collapse to plain ==, or to std::equal with a name-only lambda where only names matter. Section equality also compares the ComboBox pointer. That pointer is probably null for anything parsed or built in tests, so it shouldn't break comparisons, though the header declaration still needs a look to be sure.

I'll also add QDebug operator<< overloads so QCOMPARE and qDebug can print the values. Each one uses a QDebugStateSaver and nospace, so the caller's formatting is left alone. Sections print the combo box only when it is set, and as a raw pointer. Declarations belong in the header next to the types. Tests should pin down that equal models compare equal and that a change in any single compared field makes them differ.